The rules for what counts as a valid UTF-8 sequence are written out twice: once inside `ToValidUtf8` and once as a private helper in another source file, which uses them when escaping text. Both reject overlong forms, surrogates and code points past U+10FFFF today, but nothing keeps them in step. The windowless audit subclass that keeps the verdict line is also copied into two command files. Each of these should exist once, shared by every caller, so that UTF-8 handling and command audits cannot quietly drift apart. Output must not change.

`ToValidUtf8` walks the string byte by byte. It classifies the lead byte as a 2-, 3- or 4-byte form and checks that the sequence fits. It then checks the continuation bytes and builds the code point. It rejects results below the form's minimum, above 0x10FFFF, or in the surrogate range. Valid sequences are appended unchanged, and anything else goes to the replacement branch. The other file has a helper, `Utf8SequenceAt`, with the same rules. It returns the sequence length, or 0, and sets the code point. Two copies of the same check is a maintenance trap: a fix to one would not reach the other.

I am moving `Utf8SequenceAt` into this file. I declare it in the header next to `ToValidUtf8` and `DisplayFileName`, with a comment saying what is invalid and that `i` must be less than `text.size()`. Then `ToValidUtf8` calls it in its loop. I prefer this to having the escaping code call `ToValidUtf8`, because that caller needs per-position lengths and code points, not a cleaned string. The other file drops its copy and uses the shared declaration, so its include of this header probably needs a check.

Behaviour should be identical. The old inline code treated an unknown lead byte as invalid with len 0, and so does the helper. A truncated sequence is caught by the `i + len > text.size()` test before any continuation byte is read. The helper stops early at a bad continuation byte, where the old loop only stopped once `valid` went false, but the result is the same. The loop condition `i < text.size()` meets the helper's precondition. The replacement branch itself stays as it is.

The `CommandAudit` subclass is duplicated in the same way. I am moving it into the batch header, which now includes `engine/PhotoAudit.h` in place of the forward declaration of `CPhotoAudit`. Both command files drop their local copies.

Tests should cover ASCII, each valid length, overlong 2- and 3-byte forms, an encoded surrogate, a 4-byte form above U+10FFFF, a stray continuation byte, and a sequence cut off at the end of the string. They should check both the length and `cp` returned by `Utf8SequenceAt`, and that `ToValidUtf8` output is unchanged.